The source-reading and detection code does not follow the project's formatter style. Some short switch cases break across two lines, one long statement sits on a single line, and one function signature wraps even though it fits. Running the formatter over the tree would therefore make noise in unrelated work. The aim is to bring this file, and its neighbours, into line with the formatter's output without changing behaviour.

In DecideStart, the Utf8 and default cases of the switch each put the label on one line and the return on the next. In ChooseByStatistics, the Big5 fallback is one long line: it checks `readings.back().score <= 1 - kMargin` and then pushes the Big5 reading. ReadSource's declaration wraps its parameter list. None of this matches what the formatter now produces. It probably allows short case labels on a single line and a wider column limit, and it wraps long if-bodies onto their own line. So I join each of those short cases onto one line, put the push_back on its own line under its condition, and let the ReadSource signature run on one line. The UTF-16 case keeps its comment and its separate return, because a comment sits between the label and the statement.

This is purely whitespace. The conditions, the three-byte mark check, `kMargin` and the returned tuples all stay as they are. I take care not to add braces or reorder anything, since that would stop the change being layout only. The other sources and tests get the same treatment in the same pass: the charset table rows, the case labels in CompletePrefix, and the split string literals in tests. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should report no differences.